Painting the results grid in a filter is slower than it needs to be. The custom cell painter asks the style to draw the item background for every cell, even for plain cells where the style draws nothing. The painter should skip that work where it is certain nothing is drawn. It must still look pixel for pixel like the standard item delegate, under more than one style, with alternating row colours, and with a cell that has its own background. The benchmark should also report the search time on its own, separate from painting, so it can be compared fairly with the sqlite3 shell's statements.

Right now `Zellmaler::paint` clears the text in its option copy and always calls `style->drawControl(QStyle::CE_ItemViewItem, ...)` for the background, selection and focus, then draws the text itself. That call runs for every visible cell on every repaint. For an ordinary cell it costs time and, in Fusion and Windows, puts nothing on screen. I want to skip it only when the cell is plain: not selected, not focused, not hovered, with no background brush and no alternate-row feature, and only when the style's name is fusion or windows. Every other style still gets the call, because I can't be sure a native or third-party style paints nothing there. Comparing names is crude. Checking for a particular style class would not cover the Windows style, and the name is what `QStyleFactory` uses anyway. The local `text` copy is no longer used, so it goes.

The pixel test `zellmalerWieStil` only ran under the default style and had no background or alternate rows, so it would not catch a shortcut that drops something real. I'll make it data-driven over "fusion" and "windows", created through `QStyleFactory` and checked with `QVERIFY(s)`. Each style gets three rows: active, inactive, and active with alternating rows. The style goes on the view with `setStyle`. The style object outlives both grabs, and each view is destroyed inside the lambda, so nothing dangles. A yellow background on one cell covers the brush branch. The local `stil` delegate is renamed to `wieStil` so it doesn't clash with the new `stil` column.

In the benchmark I'll add a `suche` series on `Zeile`. It is taken right after the filter click returns, before `zeichne`. Its warm-up run is dropped the same way `cpu`'s is. It gets its own table against `shell.anweisungen`.